The description of a chosen study (its kind, periods and deviations) is being renamed across the project, from a "spec" to a study choice, together with the header it lives in and the functions that parse, format, validate and default it. The code that computes study lines and warm-up still takes and talks about a "spec", so it no longer matches the type its callers now hold and will probably not build. It should take the renamed type and use the same vocabulary as the header comments, the fuzzer and the reference tests, with every computed value unchanged.

Today StudyWarmUp, the two ComputeStudy overloads over a StudyInput, and the ComputeStudy overload over bars and a FieldPresence all take a const StudySpec& named spec. Inside, the code reads spec.kind to pick the switch branch, spec.periods for the period arguments, and spec.deviations for Bollinger. It also passes spec to StudyLineNames to size and name the lines, and to StudySpecIsValid to decide whether to blank everything. None of that logic is wrong. The problem is only the type name and the validity function, which are moving to StudyChoice and StudyChoiceIsValid in studies/study_choice.h.

The header that declares these functions already includes studies/study_choice.h and declares every one of them with a const StudyChoice& named study. Its comment now says "The lines of `study`" and refers to StudyChoiceIsValid. So the definitions here have to follow, or they will not match their declarations. The fuzzer and the reference tests now build a StudyChoice through ParseStudyText and DefaultStudy and pass it straight in.

I could keep a using-alias from StudySpec to StudyChoice and leave this file alone. But then the project would have two names for one thing, and the parameter would be called spec while the header calls it study. A plain rename of the type, the validity call and the parameter is cleaner and leaves no second vocabulary behind. I rename the parameter to study everywhere, not just the type, so the body reads study.periods[1] and study.deviations in the same words as the header. After the rename, the three-argument ComputeStudy signature no longer fits on one line, so I wrap the lines parameter onto a continuation line. The Macd call stays on its existing two lines.

Behaviour has to stay identical. An invalid choice still blanks every line over [0, count) and sets each line's firstValue to count. The warm-up switch keeps grouping SMA, EMA and Bollinger as before. Each study kind still reads the same input fields through run, so a bar missing a field still restarts the study after it. StudyFitsFields takes only a StudyKind and is untouched. StudyLineNames must accept the new type. It is probably declared alongside the choice type, but I still need to check where it lives and that it was renamed consistently, or the call here will fail to resolve.

The other places change with this file. The header declarations and comments, the fuzzer's round trip (parse, check validity, format with StudyText, parse again, compare), and the reference tests' helpers, now Parsed and DefaultStudy, all move to the new names. I should search the rest of the project, such as chart code and any study menu, for remaining StudySpec, ParseStudySpec, FormatStudySpec, DefaultStudySpec and study_spec.h uses. A half-done rename would break the build somewhere else.

For tests, nothing new needs pinning beyond what exists, since no value should move. The reference test against TA-Lib's published values and the later-bar definitions should pass with the same numbers. The MACD histogram should still equal the line less the signal at bar 33. The stochastic first-value check across periods should still hold. The fuzzer should keep confirming that a parsed choice is valid, survives formatting and re-parsing, and yields as many lines as StudyLineNames reports, with no finite-value or warm-up violations. A warm-up check against the header's examples would be worth keeping or adding: 9 for sma:10, 33 for macd:12,26,9, and 0 for obv.